Payables and receivables are handled as two separate record types, and each provider spells out by hand the same list description: the "contas" name, the body keys for settlement method and date, and the draft keys. I want one account type that knows whether it is payable or receivable. The two providers should then only state their kind and their endpoints, so the key names can no longer drift apart between the two.

Today ContasLista is a template over the row type (ContaPagar or ContaReceber). Each provider builds two structs. The first is FinanceiroProvider::Rotas, holding oQue "contas", the list, totals and settlement routes, and the literal chaveForma and chaveData ("forma_pagamento"/"data_pagamento" or the receber pair). The second is RotasConta, holding porId, cancelar and ContaDraft::pagar/receber. Every fact that depends on the kind is repeated by hand in both providers, which is how the two drift apart.

I'll make ContasLista a plain subclass of FinanceiroLista<Conta> and give it a Conta::Natureza. It will derive oQue, the settlement keys (from Conta::chaves), the row reader (Conta::fromJson with the natureza) and the draft body (toJson with the natureza). RotasConta becomes a flat set of endpoints only. Since the rows are no longer typed per kind, FinanceiroLista needs a reader argument that it passes to RecordList. The providers shrink to their kind plus their routes. The constructor and the write coroutines move into the source file.

Tests should pin down these cases. Both kinds must reject a null due date. Each kind must read its own date, method, person and number fields. An unparseable payment date should come out empty.